A snippet move's destination must name a packet inside the snippet folder. A destination such as "Z/../../ESCAPE", which starts with a plain name and then climbs out through "..", should be rejected, with nothing written anywhere. Such a path may currently get through.

The test SnippetMoveTest already covers several destinations for MoveSnippet that are not packets of the folder: "../ESCAPE", the empty string, "..", a drive-relative "C:X" and a backslash form "A\\B". Each must return non-ok, and the parent directory must still hold exactly one entry afterwards, so nothing leaks outside. None of these has a leading ordinary component followed by "..". A check that only looks at the first component, or only at whether the path begins with "..", would probably accept "Z/../../ESCAPE". That path resolves above the folder. I still need to look at how MoveSnippet validates its destination.

A lexical normalisation check is one option, but it still invites edge cases. The safer rule is that the destination must be a single plain packet name: no separators of either kind, not empty, and not "." or "..". That rule covers every case in the list except "C:X", which has no separator. I will put "Z/../../ESCAPE" in the loop next to the others. The existing directory count then shows that no file or directory named ESCAPE appears in the parent.